After choosing a file or loading a history, the control panel is set up again from the engine's settings, but the peak fall, average fall, delay and phase release knobs do not reliably each show their own setting. Each knob should show exactly the value of its own parameter, so what the panel displays matches what the meter is actually doing.

When the engine's configuration changes from outside the panel, as when a file is opened or a history is loaded, SyncControlPanel reads the meter parameters back and writes them onto the knobs. The problem is in that mapping. It probably crosses parameters or fills several knobs from one field. Tests that move the knobs themselves would not catch it, because they never take this path. The fix belongs in the sync routine: each of peakFall, averageFall, delay and phaseRelease has to go to peakFallKnob, averageFallKnob, delayKnob and phaseReleaseKnob respectively. Patching whatever file-open or history-load code calls it would leave the same error for every other caller.

The test should pin this down directly. It builds a config with four distinct values (3, 12, 0.5 and 2), pushes it with MeterSetConfig and calls SyncControlPanel. It then checks each knob's value through a small table of member pointers, so any swap or shared source fails on a specific knob. The values must differ from each other and from the defaults. I compare with EXPECT_FLOAT_EQ because the knobs hold floats. The test file also needs the header that declares SyncControlPanel, which is probably view/meter_window.h.